Several CLI commands turn numbers into text by writing into small fixed-size character arrays with snprintf. Each buffer size is a guess: a long frame extension, a wide stats line or an unusual value would be silently cut short. The same few lines of buffer-and-copy code appear again and again. In the info command, the three slider kinds also repeat one long description expression almost word for word. I want one shared way to produce formatted strings and the slider descriptions written once, with every command's output kept exactly as it is today.

Right now the info command has four small helpers, hex, fixed, real and pixel. Each declares a char array of 16, 32 or 48 bytes, calls std::snprintf and returns the array as a std::string. The render command does the same for frameFileName with a 32-byte buffer, and for the per-frame stats line with a 160-byte buffer. Another command's number helper uses a 32-byte buffer with "%.10g". None of these check whether snprintf truncated anything. The sizes are probably large enough for the values they get today, but the frame name includes a caller-supplied extension, so that one has no real upper bound.

The root issue is that there is no common tool. Every site reinvents "format into a std::string" and picks its own buffer size. I will add a small shared header, cli/printed.h, with a printf-style function that returns a std::string sized to the formatted result: measure with a first snprintf, then format into a string of that length. The call sites become one-liners. Each file that no longer calls snprintf directly drops its <cstdio> include and includes the new header. A stream-based rewrite with iomanip would avoid printf entirely, but "%g", "%02x" and "%9.2f" map awkwardly onto manipulators and could change the output. Keeping the exact format strings is the surest way to leave the text unchanged.

In the info command, the three slider cases in describeParam each build "default D, valid A..B, slider C..D". The fixed and float cases then add an optional ", percent" and a ", precision N". The only real difference is how a single number is printed. I will write a template, sliderRanges, that takes the def struct and a function to show one value. A second template, decimalSlider, adds the percent flag and precision for the fixed and float sliders. That works because sd, fd and fs_d share the field names dephault, valid_min, valid_max, slider_min and slider_max, and fd and fs_d also share display_flags and precision. For the integer slider I need a named integer helper that wraps std::to_string, because std::to_string is overloaded and cannot be deduced as the Show argument. Since integer takes A_long, values get widened before printing, which gives the same digits as before. pixel has only one caller, so I will fold it into a single formatted call in the colour case and keep its "#%02x%02x%02x%02x" form.

Edge cases: the fixed helper still divides by 65536.0 and prints with "%g", so fractional defaults look as they did. The percent suffix still depends on PF_ValueDisplayFlag_PERCENT in display_flags. The colour text must keep the trailing " (#rrggbbaa)". In render, the stats line keeps its trailing newline and the flush. Because the new function has no fixed buffer, a stats line longer than 160 characters or a long extension will now come out in full rather than cut off. That is intended.

The shared function needs correct variadic handling, using a second va_list copy for the second pass. A format-checking attribute would also help, so that a mismatched argument, such as the long values passed to %8ld in the stats line, is caught at compile time.

Tests should pin the exact text: the info output for an integer slider, a fixed slider with and without the percent flag, a float slider and a colour parameter. They should also cover frameFileName, for example frame 7 with "png" giving frame_0007.png, and a very long extension that must not be truncated. Finally, a direct test of the new function should format a string longer than any old buffer and check the full length.